The keyboard focus frame on our tool buttons doesn't render reliably. The two-pixel highlight ring and the one-pixel inner contrast ring can come out uneven, lopsided between the left/top and right/bottom edges, or a pixel off from the button's rectangle. We want crisp rings of exact width that sit flush inside the given rectangle, so the focus indicator looks consistent and is clearly visible.

Right now paintFocusFrame strokes rectangles with pens, with antialiasing turned off. The outer ring is a 2-pixel Highlight pen on the rectangle inset by 1. The inner ring is a 1-pixel HighlightedText pen on the rectangle inset by 2.5. Which pixels a non-antialiased stroke covers depends on how Qt rounds the half-pixel and centred-pen coordinates. So the result is probably uneven: the right and bottom edges can shift by a pixel relative to the left and top, and under a scaled painter the widths can drift. The save/restore and hint juggling also exist only to prop up this approach.

Filling solid rectangles removes the rounding question. I'll add a small helper, local to the file, that fills four bands of a given width just inside a QRect. It uses rect.right() - width + 1 and rect.bottom() - width + 1 so the bands end exactly on the inclusive right and bottom edges. The outer frame is two pixels of Highlight. The inner frame is one pixel of HighlightedText on the rectangle inset by 2. fillRect leaves the pen, brush and hints unchanged, so save/restore is no longer needed.

The corners get filled twice with the same colour, which is harmless. Very small rectangles, under about six pixels across, would make the inner rectangle degenerate, so that case needs a look. A test should render into a QImage and check three things: the two outermost pixel rings are Highlight, the third ring is HighlightedText, and nothing outside the rectangle or in its interior is touched, on every side equally.